Multi-line text (MText) entities are ignored today. A capture never picks them up, and the fake host used in tests cannot hand one out as text. Tables that hold their cell text in MText therefore cannot be read or written back. They should be treated like single-line text. The fake host should also report a text's height, as the real host now does.

This file is the test fake for a host entity. Its queryText goes through the generic query helper, which accepts only an entity whose name is "AcDbText". Capture now picks "AcDbMText" entities and reads them through queryText. The DXF host already lets MTEXT through and exposes getHeight. So the fake has to accept both names, or tests cannot exercise the multiline path. The shared template checks only one name, so I'll write queryText out by hand. It should still record the "queryText" call through call(). It accepts the entity when the name is AcDbText or the live entity is AcDbMText, and otherwise throws HostError("no such interface"), matching what query reports.

The fake also needs getHeight. The base-class default throws, so any write-back code that reads heights would otherwise fail against the fake. The fake data now carries a height field defaulting to 2.5, which I'll return through call("getHeight"). Tests should check three things: an MText entity yields a text interface, a line still refuses one, and getHeight returns the stored height.